At start-up the program builds all 23 of its windows at once, even though most sessions open only a few of them. This costs start-up work and holds resources for windows that may never appear. Only the splash and main windows should exist at start. Every other window should be built the first time something asks for it and then kept for the rest of the run. Code that already calls a window's methods through the window collection should keep working unchanged. Tests that go over every window should still see all 23.

Today the `Windows` struct holds 23 raw pointers, one per window, each defaulting to nullptr. The comment above it says they are created once each, in a fixed order, by the window set. Everything reaches a window through these fields. `AppContext::window` returns them by `LabWindow`, `AppContext::mainWindow` returns `windows.main`, and callers write `windows.hint->ShowHintText(...)`. Because the struct is just pointers, something has to fill every one of them before use, so all windows exist from the start.

To build windows on demand without touching every caller, I want each field to become a small slot that knows how to make its window. I'll write a `WindowSlot<W>` template. It holds a `std::function<W*()>` maker, which only `WindowSet` may set (it is a friend), and the window itself in a `QPointer<W>`. `get()` calls the maker if no window exists yet and returns the result, and `operator->` forwards to `get()`. That way the many `windows.x->Method()` calls compile and behave as before, with the first call doing the building. `get()` is const so that reads through a const `Windows` keep working, which means the stored pointer is mutable.

I'm choosing `QPointer` over a plain pointer so a slot never hands back a dangling window. If a window is destroyed, the slot sees null. If the maker has been cleared by then, `get()` returns nullptr, and I want that to be the case once the window set has ended. A side effect is that if a window is deleted while the maker still exists, the next `get()` builds a fresh one. That is acceptable, but it is worth keeping in mind. I'll also add `existing()`, which returns the window only if it has been made. Code that visits windows for bookkeeping, such as shutdown or passing a change to every open window, should probably use it so it doesn't build windows just to touch them. The explicit `operator bool` calls `get()`, so testing a slot for truth builds the window. I need to check that no caller uses a truth test where it means "already exists".

There are other ways to do this. I could keep raw pointers and add an accessor function per window on `WindowSet`. But that would mean rewriting every call site and keeping 23 near-identical functions. A single template keeps the field names and the per-window comments, and the only thing each window needs is a maker.

Several other places need to change. Anywhere a field is returned or converted as a raw pointer now needs `.get()`. That covers the switch in `AppContext::window`, `mainWindow`, and the `static_cast<QWidget*>` uses in tests. `WindowSet` itself has to build only splash and main at start and install a maker for each of the others. The makers probably also have to keep whatever wiring the eager build did for each window. The tests' local `AllWindows` helper, which listed the 23 fields, should give way to a `WindowSet` method that returns every window and builds any that are missing. That keeps the hint tests covering all 23. The start-up test's expectation about the size of `GraphBitmap` probably no longer holds once the graph-related windows are not built at start, so it should go.

The tests should pin a few things down. Every window obtained through the full list is non-null and still carries its spin boxes and hint buttons, so each hint index is used. The student data, hint and task text windows come up through `.get()` and work as before. The splash still gives way to the main window and the guide. The About window test's extra check fits here too: after it closes it releases its backing store, and when shown again it appears whole. That checks that a kept window can be closed and reopened cleanly.